Colour list rows with a non-numeric colour token are drawn white, while the rest of the program reads such tokens as 0. A non-number should read as 0 here too, so the same file gives the same colours everywhere. The damage-report comment should describe how a bad colour actually reads.

At present TokenInt checks the token itself: after an optional sign, if the next character is not a digit it returns the fallback. Colour tokens pass kWhite as that fallback, so a word like "red" becomes white. This is the odd one out. The new comment's phrase "as every list value is read" says that elsewhere a non-number goes through setup::ParseDecimal and comes out as 0, and that is probably true, though it still needs a check. I will drop the digit test and pass any present token to ParseDecimal. The fallback stays only for a missing token, which is when GetName returns null.

The ReportDamage comment should now say that a non-number reads as 0 and that a value past 255 keeps its low 8 bits. I should confirm that masking really happens where the colour word is built. Tests should pin down three things: "abc" gives 0, a missing trailing token still gives the fallback, and a signed number like "-5" still parses through ParseDecimal.